A player whose name contains a right-to-left override, or other direction control, can reorder the rest of any chat line that carries that name. "evil…txt.exe chats: hello" then reads as something the server never sent. Each player-supplied part of a chat line should be kept to its own span. Plain ASCII names should still appear exactly as typed.

Today Tchat builds chat lines by plain concatenation: name + " has Connected.", name + " is spying.", the seat name on disconnect, the winner banner, chatter sound labels. chatrecieved passes the relayed text straight to addlinetochat. A U+202E inside a name is never closed, so the bidi algorithm flips everything after it, including the server's own words. I'll wrap each player-supplied piece in an isolated(...) helper that brackets it with FSI…PDI (U+2068/U+2069), leaving text unchanged when it has no RTL characters or controls. For a relayed chat line I split at the first " chats: " and isolate the name and the message separately, because one isolate around the whole line would still let the name reorder its own sentence. A line without that marker gets isolated whole.

Separately, a relayed line that lacks a colour currently falls back to white, and white can't be read on the white pane. I'll switch the fallback to black and update the GameClient test to match. The new test sends a name containing U+202E through both CMD_chat and CMD_newplayerinfo. It expects the isolated name followed by " chats: hello" and " is spying." It also checks that "Ann has Connected." stays unwrapped.